The Alembic reader drops subdivision-surface meshes, ignores instanced objects, and draws objects whose visible property says they are hidden. Files from common DCC exports therefore load with missing or extra geometry. SubD cages, instances and visibility should be honoured, and the test archive writer needs to be able to produce such files.

In the test-side archive writer, polyMesh builds a ".geom" compound with the PolyMesh schema string hard-coded, and there is no way to write a SubD, a string scalar, a "visible" property or an instance object. That leaves the reader's new handling without test coverage. I plan to factor the shared control-mesh layout into a helper that takes the schema name. polyMesh then appends normals to it, and subD appends a ".scheme" string plus ".creaseIndices" that the reader should ignore. The alternative is copying polyMesh wholesale, which would just drift.

stringScalar stores the text with a trailing zero. visible takes an int8 and writes it as a one-byte scalar: 0 hidden, -1 deferred, 1 visible. instance writes "isInstance=1" with an ".instanceSource" path. Tests should pin down several cases. A SubD cage is drawn. An instance shows its source's geometry and transform. A nested instance path resolves through another instance. A hidden object produces no node. An instance that leads back to one of its own ancestors ends rather than looping.